When I drag a box over the image and release it, the box vanishes at once, even though its marks take time to compute. That leaves nothing to show which area is being worked on. The box should stay on screen until the computed selection appears, then disappear.

Right now MouseUp clears the rubber band whenever editor_.DraggedRectangle() is set, before EndGesture even says whether a computation started. So a box released into a Computing result disappears while the engine is still busy, and the user waits with no visual link to what they drew. I want to keep it drawn only when a box was dragged and the release is Computing. I'll record that in a boxShown_ flag and clear the band when the computation finishes. For NotPreSegmented, or a Ctrl-deferred release, it still clears immediately. Using the editor's state alone is not enough, since DraggedRectangle is empty once the gesture ends.

EngineBusyChanged(false) is the natural point to take the box away, through a small ClearComputedBox helper. A new press must also remove a stale box, and so must CancelStroke, in case a cancel comes in before the result. The window test should check that the band is still present right after release, and gone once the engine's selection is shown.